The lit Moon's sphere vertices sit in a file-level global inside the Moon photometry code. That makes the cache hidden state shared by every caller, outside the scene's own shared record. Its lifetime and ownership should match the scene's other resources, such as the quadric and the sphere display lists.

Right now DrawLitMoonSphere rebuilds or reuses a single anonymous-namespace SphereMesh called mesh. BuildMesh skips work when radius, slices and stacks match the last call, so the cache survives as a hidden global. Everything else the scene keeps across frames, like the quadric, the fonts and the SolidSphereLists, lives in SceneShared. The Moon mesh is the odd one out. It can't be reset, or kept per scene, or reasoned about from the scene side. I want to move the struct into the photometry header as MoonSphereMesh and have DrawLitMoonSphere and BuildMesh take it by reference. SceneShared will then hold one moonMesh next to the spheres, and MoonPass will pass sceneShared.moonMesh along. I'm keeping the caching rule exactly as it is, rebuilding only when the size changes. A cheaper option would be to leave the global in place behind an accessor, but then ownership stays hidden.

The preview draws at 64 by 32 and the full view at 256 by 128. If both draws share the one mesh, it rebuilds whenever they alternate, just as the global does today. Keeping one mesh per scene record is what makes that sharing explicit. The header now needs <vector>. Any other caller of DrawLitMoonSphere, including tests and benchmarks, probably needs updating and still has to be checked. A test should draw twice at the same size and confirm the mesh is left alone. It should also confirm that a size change rebuilds it, and that a fresh MoonSphereMesh starts empty.